The publisher-facing messages in the release checks are Chinese string literals written straight into the logic, and the same holds in several neighbouring release files: the download-base checks, the size text, the key-file errors and the random-number failure. Because the texts are scattered, they are hard to review together, hard to keep consistent, and hard to translate later. Tests must copy fragments of the Chinese text to check which problem was reported. I want every user-visible release message gathered in one place, so that code and tests refer to a message by name, and the wording and behaviour stay as they are.

Right now the release checks build each problem message inline. `twoDecimalsProblem` starts from a long sentence explaining that versions need two decimals. It then appends "是否想写 " before the first reading, " 或 " before each later one, and "？" once if any readings were found. `formatCharacterProblem` joins "U+" and the hex code into a sentence. `rollbackNotice` threads `next.version` and `published->version` through a multi-part sentence. `releaseProblems` has a literal for each case: the reply separator, bidi controls, control characters (which have a separate wording for notes, since notes may contain line breaks), the leading zero, versions not above `firstFieldVersion()`, the address that is not a web address, the user-before-host address, and over-long notes.

The root issue is placement, not behaviour. The texts are tangled into the condition logic. The sibling files have the same pattern: `downloadBaseProblem`, `sizeText`, `newRolloutKey`, `statePublicKey`. Tests cannot name a message. They match with `ends_with` against pasted Chinese fragments, so any edit to wording breaks them in ways unrelated to the check itself.

I plan to add a release texts header with a `release_text` namespace. Fixed messages become named constants: `kTwoDecimals`, `kDidYouMean`, `kOr`, `kQuestionMark`, `kBidiControl`, `kControl`, `kControlInNotes`, `kLeadingZero`, `kNotWebAddress`, `kUserBeforeHost`, `kNotesTooLong`. Messages that take values become small functions: `formatCharacterRefused(code)`, `rollback(next, published)`, `holdsSeparator(sep)`, `notAboveFirst(first)`. I'm choosing this over a message catalogue or an enum-to-string table. Those would add lookup machinery for no gain, and the parameterised sentences read more clearly as functions that own their own word order. That matters because Chinese word order around the inserted versions differs from English, so the pieces should not be concatenated by the caller. The "did you mean" prefix, the "or" joiner and the question mark stay as separate pieces because the code really does compose them around the readings.

There are a few details to watch. In `twoDecimalsProblem`, the ternary mixes two constants. If they are `char16_t` arrays, the two branches would be arrays of different lengths, so I wrap both in `Text(...)` to give the conditional one type. The same care applies to the notes/non-notes ternary passed to `add`. The ordering of problems by `stable_sort` stays untouched. `formatCharacterProblem` still renders four hex digits via `appendHex`. The narrow-string sites (`std::runtime_error`, `std::optional<std::string>`, the " 字节" suffix) need `char`/UTF-8 forms in the same namespace, so the header probably holds both widths. I'll check each call site compiles with the type it expects.

The other files switch at the same time: release_file, release_reply, update_key, and the test file. The key-file messages take `kUpdatePublicKeyFile` as an argument, and the signing checks get `kSignedWithCrLf`, `kSignedWithLf` and `kSignatureMismatch` constants. Other release-related code may hold more literals, and I'll still need to look for them.

The tests should stop duplicating prose. `VersionsHaveTwoDecimals` can build the expected ending from `kDidYouMean`, `kOr` and `kQuestionMark` around the readings. The "1.123" case should end with `kTwoDecimals` exactly, because no readings are appended. The "01.06" case should end with `kLeadingZero`. The "1.0" case should end with `notAboveFirst` of the first field version. The `cases` field changes from `const char*` to `Text`, and its empty check becomes `.empty()`. The line-break signing test takes `char16_t` constants and converts them with `toUtf8` for the failure output. These assertions pin down that each condition selects the right named message and that the reading list is joined and terminated correctly.